Menu availability in the game window is switched on and off from many scattered spots: game start, turn end, game over, tournament start and stop, player choice, computer turns and the advice command. These spots disagree and drift. Which menus are available should follow from the current state, decided consistently in one place.

Right now Game::activeMenus(false) runs after the first throw and disables score, tournament, stop-tournament, change, new player, clear, reset and the help file, and hides mnuGeneral2 and mnuChange2. Game::finTour re-enables mnuScore (outside a tournament) and mnuLisez piecemeal. Game::showGameOver calls activeMenus(true) and also handles mnuFin and mnuGeneral, and it shows sep2 and mnuFin2 only on firstGameAfterSelection. The tournament, players and computer-turn code each carry their own copies of parts of the same sets, and the advice code its own menu writes. The trouble is the duplication itself: each path keeps its own idea of what is enabled, so any state nobody thought of leaves menus wrong.

I'm removing activeMenus and the menu writes in finTour. Game instead emits events.availabilityChanged at the points where the state moves, after gameInProgress is set in afterFirstThrow and at the end of effaceDes. The App recomputes availability from the state and writes only the values that differ, because each write changes the model and triggers another pass. Its availability function still needs careful review. A test should check the menus across one whole turn: after the first throw, after the dice are cleared, and at game over, both in and out of a tournament.